When the program's printer cannot be opened, pressing "طباعة" on a sheet screen silently prints nothing, and the user cannot tell that anything went wrong. Each sheet's print should tell the user that nothing was printed and point them to "اعداد الطابعة" in "ملف" or to saving as PDF.

Today `PrintOutput::print` returns nothing, so a caller cannot tell a job that printed from one the printer refused. `DroppedOutput` simply swallows jobs, and the PDF test output writes and forgets. I am making `print` return an int, probably the number of pages printed, with 0 meaning nothing came out. `DroppedOutput` then returns 0 and the PDF test output returns its page count. Callers can treat a zero as "the printer could not be opened" and show one shared message. That message lives in a new `noPrinterText()` next to the output overrides, so every sheet and its tests use the same text.

The other implementations, such as the preview output, and the sheet screens that call print still need a look so they react to the count. A test should point the program printer at a file in a folder that does not exist. Then, for each of the sheet print screens, it should check that exactly this one message is shown, and afterwards reset the printer's file name and format.